The run flag and the board connection details are spread across several globals. There is a bare `daq_on` atomic, an EASIROC TCP port, a SiTCP address and UDP port, and a separate `BoardSettings` that gets copied over at connect time. Tests and the panel each poke these differently, so the board's address and ports can disagree between code paths. The wanted outcome is one place that says whether a run is active, and one place that holds where the board lives. Tests and handlers should read and set those places and nothing else.

Today the integrity tests reset `daq_on` to 0 directly and check `daq_on.load()` to see that a run ended. They point the board at an emulator by writing `easiroc_settings().tcpPort`. The connect handler copies `BoardSettings::tcpPort` into `easiroc_settings()` and picks the address, falling back to `sitcp_default_board_address()`. That means the TCP port lives in two structs, and the address lives in both `BoardSettings` and `sitcp_settings()`. I want a single run-state object with `reset()` and `active()`, so nobody touches the raw atomic. I also want a single board-link object holding the address, the TCP and UDP ports, and a `host()` that resolves the default address.

I am not keeping the copy-at-connect step, because a test that sets the port after connect would silently lose it. In this file the fixture setup calls `run_state().reset()`. The run-off test asserts `run_state().active()` is false. The no-link test sets `board_link().tcpPort` after reconnecting. Other test files and the run bench need the same swap. The reply timeout and the other EASIROC timing fields stay in their existing settings. Tests should pin down that a stopped run reports inactive, and that a port set through the board link is the one that actually gets used.